When the installation scan finds a pipe, socket or device node where the package wants a file, that node is not moved aside the way a foreign folder's contents are. It is left in place or thrown away. Whatever sits at such a path belongs to someone else and should be set aside, not deleted, before the package's file is written there. A regular file or a link at that path still counts as the package's own.

Today moveAsideUnlisted builds a QFileInfo and returns early unless the path is a real directory that is not a symlink. So a FIFO, socket or device at a path the package owns falls through, and later steps probably clear or overwrite it. I want to lstat the path myself rather than rely on QFileInfo predicates. That way I test the raw mode bits and never follow a link. I return early if lstat fails or the entry is a regular file or a link. A directory keeps going to the existing unlisted-entry walk. Anything else is moved whole into asideFolderFor(state, path) under its own file name, using moveAside. I also need to make sure the file's includes cover sys/stat.h.

In the test whatIsNoFileIsClearedUnread, I'll check that folder.txt.moved-aside/inside survives as a file. I'll also check that pipe.txt and pipe.dat each end up under their .moved-aside folder and are still FIFOs. To confirm that, the test must use lstat on the moved paths, since opening a FIFO would block.